Several CLI test fixtures each carry their own copy of the same machinery. Each copy runs the lexvane-cli binary through a shell, captures stdout, sends stderr to a file, reads that file back, and turns the exit status into an integer. The copies are drifting apart in small ways. Fixing or extending process handling means editing every suite. The suites should share one implementation so they behave identically.

Right now the bad-input fixture in this file defines its own Result struct and readFile helper. Its run method builds a command that changes into the fixture directory, wraps the binary in timeout with the given seconds, and appends a stderr redirect to errPath. It then opens the command with popen, reads stdout in 4096-byte chunks, maps pclose's status through WIFEXITED/WEXITSTATUS (or -1), and reads stderr back from the file. The CLI, terminal-text, and concord fixtures each contain almost the same block. The CLI fixture even inlines the file read instead of using a helper.

I'll move Result, readFile, and a RunShell(command, errPath) function into a shared cli/cli_process.h in the lexvane::cli::testing namespace. This file already lives in that namespace, so it just includes the header and drops its local definitions. The other suites sit in anonymous namespaces and will pull the names in with using declarations. Callers stop appending the 2> redirect themselves, so RunShell has to add it, quoting errPath the same way the old code did. Otherwise stderr would leak to the terminal and result.err would come back empty. Tests for the failure paths should still check the status, stdout, and stderr text. The timeout-wrapped runs should still report a non-zero status. The stale fstream and sstream includes can probably go later.